The scenario editor's main window exposes all of its controls and menu actions as public members. It also keeps its own pointers to the strength-list and backups windows, even though other objects already own and manage those windows. Tests and other code reach straight into this surface, so the window has no clear boundary. Stored pointers can also drift from what the owning objects actually show. The goal is that the controls are reached through a single read-only view of the window's widgets. The list and backups windows should be obtained from whatever manages them. Behaviour must stay exactly as it is.

Today the backups tests work directly on `forms_->edit`. They trigger `mnuBackups`, `mnuStrengthSCN` and `mnuStrengthOOB`, click `sbSave`, switch `Notebook1`, compare against `pgSetUnits`, `lbSetUnits` and `edScenarioPath`, and read the `frmBackups` and `frmList` data members as plain pointers. All of these live directly on `TfrmEdit`. They sit beside its real interface (`Scn()`, `Document()`, `ListLines()`), and nothing separates the two.

I am moving the widgets into a `ui_` aggregate inside `TfrmEdit`. The constructor already refers to `ui_.View1` and `ui_.mnuStrengthSCN`, and `setStatus` to `ui_.Status`. The window will hand this aggregate out through a `Ui()` accessor for the tests. I considered two other routes: a getter per control, or making the tests friends. The window has dozens of controls and menu items, so per-control getters would bloat the header. Friendship would leave the members loose. One accessor keeps every call site mechanical (`edit->Ui().lbSetUnits`) and groups the layout in one place. The map pointer becomes `frmMap_` for the same reason: a trailing underscore marks the window's own state.

The two child-window pointers are the part that really changes meaning. I don't want `TfrmEdit` storing its own copy of them any more. `frmList()` will ask `searchLink_->ShownListWindow()` and `frmBackups()` will ask `backupsLink_->Window()`. That way the answer always comes from the objects that open and close those windows, and a copy held on the side cannot go stale. Because these become calls, every reader in the tests gains parentheses. This includes `settle(forms_->edit->frmBackups())` and the `OutOfDate()` checks on the list window.

I need to be careful about timing. `comparesInTheBackgroundAndOnlyChangedFilesAgain` reads `frmBackups()` right after triggering the menu and expects `Comparing()` to be true. So `Window()` must already return the open window at that moment, and not only once comparison finishes. `aRestoreMarksTheListWindowOutOfDate` reads `frmList()` directly after `mnuStrengthSCN`, so `ShownListWindow()` must return the list just shown. In `theStrengthListsLeaveTheBackupsComparable`, the list is re-shown by Strength from OOB, so whatever window the link reports is the one that matters. What these return before either window is ever opened still needs a look. The tests only read them afterwards.

Other files need the same treatment. The checks tests use `lbUnits`, `Status`, `edDotName`, `mnuSearchUnit` and `mnuSynchOOB`. The map tests use `lbUnits`, `edScenarioPath`, `sbRead` and `lbSetUnits`. `TfrmEdit`'s own source switches every widget access to `ui_`, for example in `enableScenarioCommands`, `FormShow` and `setStatus`. The constructor no longer builds `mapLink_` and `backupsLink_` in its initializer list, and it no longer calls `frmMap->SetHost` there. I need to confirm where those links and the map's host get set up now. The destructor still compares `frmMap_->Host()` against `mapLink_`, so that link must exist before anything relies on it.

The tests should keep every assertion exactly as it was, with only the access path changed. They should still show the same things as before. The Backups rows still compare as before, and a double-click on a difference selects placement 1 on the set-units page and asks the map to `Show`. Restore still marks the strength list out of date and points `edScenarioPath` at the scenario. Save still asks about another program's edits. Unchanged results across these suites are the evidence that this reorganisation changes no behaviour.